The gallery tool that renders the kit's pages to PNG (or, with --check, loads every page and fails on any QML warning) only covers generic shell and kit screens built from placeholder view controllers. The habit list, which is now the app's main screen, is missing. I want the gallery to show it empty, with one habit and with five, in light and dark. The sample habits must never touch the user's real data. It should also be possible to render in another language by setting BREVANT_GALLERY_LOCALE, which defaults to en_US, so that translated layouts can be checked.

Today `scenarios()` only builds shell-level screens. It uses a `NavigationController` around `sample(...)` view controllers and adds bar button items, alerts and action sheets. Only the Shell and Kit QML plugins are imported. `Localization::configure` is hard-coded to en_US. Any screen whose QML lives in the Habits module would therefore fail to load, and under --check the warnings collector would turn that into a failure. So the first step is to import `Brevant_HabitsPlugin` as well.

Showing a real `MainVC` means real `Habit` objects. Those go through `CoreDataStack` and `PreferenceStore`, which probably resolve their storage under the XDG directories. I don't want the tool writing into the developer's home, and every scenario needs a known starting state. In `main` I create a `QTemporaryDir`, point XDG_DATA_HOME at it before `QApplication` exists, and set an application name of its own. Then, per scenario, a helper `habitList(count, dataRoot)` points XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh numbered subfolder. It calls the existing `resetSharedForTesting`/`resetForTesting` hooks and sets `didUserDiscoverHabitOverviewScreen`, which probably keeps a first-run hint off the screenshots. A static run counter gives each call its own folder. That matters because `scenarios()` is evaluated again for the dark pass, and each build closure creates fresh data. Otherwise the second pass would pile habits on top of the first.

I could fake the list with placeholder rows, but that would test nothing of the real cell. Instead I create habits the way the app does, through `HabitTemplate` and `HabitCreation::create`. I use five predefined kinds with distinct named colours and back-date `lastUsedDate` by fractional days: 0.3, 2.04, 17.5, 64.2 and 400.7. That spreads the abbreviated counters across hours, days, months and more than a year. Every odd-indexed habit switches to counter type 200, so both the abstinence and remaining timer labels appear. The arrays hold five entries, so `count` must stay at most five. Zero gives the empty state. After saving the context I wrap `MainVC` in a `NavigationController`. I also give it the storyboard identity "Main"/"MainVC", the same identity the app's registry now uses for the habit list, so that lookups by identifier behave as they do in the running app.

One caveat is that the counters are computed from `Clock::now()` and the cell refreshes them every second. The exact text in a screenshot can therefore drift between runs unless the clock is pinned somewhere. That is acceptable for visual review. It is also a reason the --check mode only asserts the absence of warnings and not the pixels.

For the locale, I read BREVANT_GALLERY_LOCALE with en_US as the fallback. I pass it to `Localization::configure` and also to `QLocale::setDefault`, so percent and number formatting in the cards follow the same language as the texts. A locale without translation tables still falls back to English texts, which is how Localization already behaves.

To verify, I run --check and expect a clean exit. It has to cover the three new pages (habits-empty, habits-one, habits-five) in both themes, with no QML warnings from the Habits module. I then run a render with BREVANT_GALLERY_LOCALE set to de_DE and check the labels by eye. Afterwards nothing should appear in the real data directory, and the temporary folder should be gone once the tool exits.